When a file has both an ID3v1 and an ID3v2 tag, the tag editor shows only the tag the "ID3" setting prefers. Any field that tag leaves empty gets a suggestion: the current year, the genre "Other", the default comment, or a title and artist from the file name. This happens even when the other tag holds a real value. An unchanged Save then writes those suggestions over data the file already has. A field the preferred tag lacks should show the other tag's value, as read rather than suggested. Suggestions should appear only where neither tag has a value.

Today `editorValuesFor` takes `recordedValues` for the version `shownVersion` picks. It then works out `keptGenreCode` from that version and the genre text, and fills the empty title, artist, comment, year and genre with suggestions. So if the ID3v2 tag carries only a title, the artist, year and genre come out as suggestions and the album empty, even though ID3v1 has an artist, an album, 1991 and Rock. Saving without touching anything loses them. `keptGenreCode` has the same narrowness: it uses the ID3v2 code only when the shown version is ID3v2. A genre now taken from the ID3v2 tag while ID3v1 is shown would therefore have no code.

My plan is to read the other tag's values with the same `recordedValues` helper. I copy each empty field from it before the suggestion step runs, so those values keep the not-suggested state. I could have pushed the fallback into the suggestion step, but then the values would be marked as suggestions, shown in the suggestion colour and treated as such. The "other" tag exists only if the file has it; when it doesn't, the fallback is `None`, which yields empty values and changes nothing. `keptGenreCode` drops its version parameter and trusts `HasID3v2` instead, so a genre from either tag gets its code. The existing genre test case with an empty genre and no expected code then needs its ID3v2 code emptied too. Otherwise the other tag would now supply a genre. The header comment needs the new order described.

A new unit test should cover both directions: ID3v2 with only a title under preference "1", and ID3v1 with only a title under "0". It should check the shown values, that none are flagged suggested, and the genre code (17 from ID3v1, 84 from ID3v2's "Fusion"). An end-to-end check with eyeD3 files is also worth having. It needs the reader to take the year from "TDRL" when "TDRC" is absent, because that is probably where eyeD3 writes `-Y`.